Writing the integral (restart) file, checkpointing it, and running the atomic and numeric integral drivers all take a whole CaseStorage today. Each of them only needs the case's input, its integral set and its case number, but callers must build or pass the full storage anyway. Because of that, tests and the benchmark cannot show what these steps read or change. The writing and computing side should take exactly what it uses, with the existing behaviour and error messages kept as they are. Reading the file still restores the whole storage.

Right now write_integral_file, IntegralCheckpoints and the two integral drivers all take a CaseStorage. The write only reads storage.input, storage.integrals and storage.case_number. That includes require_file_name, which looks at input.integral_file_path and uses the case number for the " CASO n: FALTA EL NOMBRE DEL FICHERO DE INTEGRALES" stop. fixed_size_of reads only input.basis_count(). The drivers probably change only the integral set and read the input. So the whole-storage parameter hides a narrower contract and makes every caller pass more than is used.

I am passing input, integrals and case_number as separate parameters, with the input and integral set const for writing. I am not adding a new view struct, because three parameters are few and explicit. read_integral_file keeps taking the whole storage, since reading restores parts of the input (method, counts, polygon, functions, nuclei, cut-offs) as well as the integrals. Its header comment should say that. IntegralCheckpoints' lambda now captures the input and integrals by reference and the case number by value. Its comment must say the input and integrals must outlive it, not the storage. require_file_name changes to match.

Callers change mechanically: the tests, the bound tests and the timing benchmark now unpack the storage. Where a test used a temporary from computed_case, it needs a named CaseStorage so one case supplies all three arguments. The driver call sites also need updating. Tests should pin that a case with no file name still stops with the same message, for writing and reading alike, and leaves no file behind. They should also pin that files written through the new signature are still read back, or refused with the same difference messages.